The data-resource tests check one case twice over. KcdbLocation ends with an extra step after its table of cases: it writes k.rsc again, with a "$CIR/k.db" kcdb line, and opens it with no design directory. The first test already opens a resource with no design directory, so this extra step repeats it and makes the table test harder to read. I want the "$CIR without a design directory" check moved into the test that already opens without one. Each test should write its file once, and the location test should hold only its table.

OnlyTheReadModeOpensAndDecodesIntoUserUnits writes k.rsc with only "unitsPerUserUnit = 3". It checks that mode 1 is refused, with a reason naming dir.file("k.rsc"). It then opens the file with mode 2 and an empty design directory and checks that decode(-2) gives -0.667. KcdbLocation sets COMPTAB_TEST_LIB and runs its tuple cases against a design directory. After the loop it rewrites k.rsc with "unitsPerUserUnit = 1" and the $CIR kcdb line, opens it with kReadOnly and "", and expects an empty kcdbPath(). It also expects the problem text: path followed by ": kcdb, the text \"$CIR/k.db\", starts with $CIR but there is no design directory".

The mode-2 open in the first test already passes "" as the design directory, which is exactly what the $CIR case needs. I can add the kcdb line to that file and check both kcdbPath() and kcdbProblem() on the `thirds` resource. I don't need a second file or a second open. The kcdb line should not change decoding, so the -0.667 expectation should stay as it is. The rejection of mode 1 should not depend on the file's contents either. I'll keep the written path in the fixture's `path` member, as KcdbLocation does. The mode-1 reason and the mode-2 open can then both use it, and the expected problem text can be built from it. A note above the test will say it also covers the missing design directory.

I could instead add a "no design" column to the KcdbLocation table. But every row there shares one design directory, and a single odd case does not justify another field in each tuple. Moving the case is the smaller change. While I'm in KcdbLocation, I'll move the comment that explains the tuple fields out of the initializer and put it above the declaration.

The test should pin the exact problem message, including the path prefix and the quoted kcdb text, and it should check that kcdbPath() stays empty rather than guessing a location. The open has to keep succeeding despite the problem, so the existing ASSERT_NE on `thirds` covers that. Nothing outside the tests should need to change, since this only moves checks between tests.